Encoding text that holds a very long word, such as a megabyte of one repeated character or the single long line of a minified file, costs far too much memory. The encoder keeps a copy of every word in its cache, and the batch path replays the merge list over all missing words together, so every unit of the long word is held at once. Such words rarely come back. Encoding them should produce the same ids as before, in memory that stays bounded, and it should not fill the cache with one-off copies.

Today encode_word looks the word up in cache_, builds initial_symbols, runs merge_symbols, and inserts the result into the cache regardless of length. encode_words finds cached entries, collects the rest into missing, and then handles them together: when ordered_merges_ is set it replays the merge list over them. A huge word therefore costs a cache copy of the whole string, plus one symbol per unit held at once for the batch replay. For a long run of one character that is pure waste, because the run is periodic.

My plan is to cap caching at kMaxCachedWordBytes, set to 4096. Words up to that size behave exactly as before. Longer ones skip both cache_.find and cache_.insert. I'll move the build-and-merge step into encode_uncached, which also detects a long run of one repeated character or short block and merges it in periodic form through merge_repeated, taking head, block, copy count and rest, so memory does not grow with the run. In encode_words I'll pull the long entries out of missing with erase_if and encode each one through encode_word before the batched path runs, returning the first error. Only short words are left for the batched merge. Checking order[i].size() again costs almost nothing.

The tests need to confirm that ids for long words, including a huge repeated run, a repeated multi-byte block with a different head and tail, and a long non-periodic word, match plain unit-by-unit merging. A word of exactly 4096 bytes should be cached and one of 4097 should not. encode_words with a mix of short and long words must return the ids in the right positions. Errors, such as OovBytes units inside a long word, should propagate the same way they do today.